When a server trip starts while tracking is off, the kit switches tracking on in active mode and remembers that it did so. The trip's force-end then switches tracking off again. The problem is that the kit keeps that memory even after the app takes over. If the app later stops tracking, restarts it, starts its own mode over the trip's, or starts self-tracking, the trip's force-end still stops or changes the app's tracking. Once the app starts or stops tracking itself, a force-end should leave the app's tracking as the app set it.

Today tripDetail's Start branch sets kTripLocationTracking to true and then calls startTracking(active). The ForceEnd branch checks that same flag and clears it, and when it is set it switches tracking off. Nothing else touches the flag. So once a trip has claimed the tracking, every later startTracking, stopTracking or startSelfTracking the app makes leaves the claim standing. The force-end then acts on tracking that now belongs to the app.

My fix is to end the claim in the same transaction that already writes the switch and the stop cause inside setTrackingSwitch. I'll give that function a TripClaim parameter with three values, keep, end and take, defaulting to keep. The public startTracking becomes a wrapper that passes end. The trip's start goes through a new startTrackingWith that passes take. This matters because otherwise startTracking would immediately end the claim the trip had just set. It also folds the flag write into the switch transaction, so there is no separate write before the start. startSelfTracking passes end. stopTrackingBecause passes end only for the app's own stop; a kit-caused stop keeps the claim, because the kit restarts tracking after such a stop, and the trip should still own it afterwards. Clearing the flag in each app call site instead would scatter the logic and race with the switch write. I also need to check that other setTrackingSwitch callers are fine with keep.

The test runs four cases after a server trip start that switched tracking on in active mode. The app either stops and then starts balanced, starts balanced over the trip's mode, stops and then self-tracks in passive, or simply stops. In each case it asserts that the claim flag is already gone before the force-end. After the force-end it checks the switch state, checks that the running mode is still what the app set, and checks that the force-end started or stopped no mode.